Reading a big history export, such as New York's, costs more than it should. Each line has 13 fields, but the draws sit in the first four, and the CSV reader still splits out and hands over every field of every line. A reader should be able to ask for only the leading fields it uses. It must still learn how many fields each line has, so that it can keep checking rows against the header.

Today CsvRecords splits every line into fields_ and passes all of them as CsvRecord::fields. The fast path, takeLine, takes a quote-free line that lies whole in the piece and splits it completely. Sinks use fields.size() as the field count, for example when they compare a row against the header width or check for Texas's field count. If I only cut fields short, those checks would break. So the record has to carry a separate fieldCount, and fields becomes the first fields: either all of them or as many as the reader keeps. fieldsKept_ defaults to SIZE_MAX, so readers that never ask keep today's behaviour.

I'm replacing takeLine with splitLine, which splits from bytes[at] into fields_ and returns the index of the LF. It returns npos for a line with a quote or one that runs past the piece, so those lines fall back to the byte-by-byte path. That path may still hand over every field, which keeps the slow code simple. The header reader can then call keepFields with one past its highest date or draw column once the header is known. Its sinks should switch to fieldCount. Its blank-line check also needs care: a line with one empty field, or only the kept fields being blank, is not the same as a whole blank row.

A test should cover a 13-field line with a CRLF ending, longer than the blocks it is scanned in, with commas on both sides of the block edges. It should use kept counts of 1, 4, 12, 13 and SIZE_MAX. In each case the count must stay 13, and the kept fields must be exactly the first ones. A line with a quote should report and hand over all 14 of its fields.